With /T, replacing an existing destination file goes through a temporary name, and two things go wrong. If the old file cannot be deleted, for example because it is read-only, the new copy stays at the destination under its temporary name as a stray file. The error the user then sees should still explain the original failure. Also, for a long file name, prefix plus underscore plus name can exceed what the destination allows, so the copy fails for no good reason. Failed replacements should leave the destination as it was, and long names should work under /T.

Today CopyFile handles the /T case inline. When a temp prefix is set and a destination file exists, it puts the local copy under TemporaryName, releases the local copy, deletes the old file with DeleteDestinationFile, and renames the temporary to source.Name. Each step is skipped once ok turns false, and nothing cleans up. So a failed delete leaves both the untouched old file and the new copy under the prefixed name. TemporaryName builds prefix + "_" + name, or prefix + "_" + n + "_" + name on a collision. It never considers length, so a long source name can produce a name the destination rejects.

I'll move the three-step sequence into its own member, PutThroughTemporaryName, so each failure point can get its own handling, and CopyFile keeps one ok expression with a single ReleaseLocalCopy afterwards. A failed PutFile just returns false. A failed delete means the old file is still intact, so the new copy beside it should go, and I discard it. If the rename fails after the delete has succeeded, I deliberately keep the temporary. At that point it is the only copy of the file at the destination, and deleting it would lose data. The SetFileDate and chmod steps still target source.Name and still run only when ok is true.

Discarding the temporary calls Destination->DeleteFile, which overwrites the last error. The caller reports the failure using that error, so DiscardTemporary saves LastErrorCode first and puts it back with platform::SetLastErrorCode. The delete's own result is ignored because that failure is not the one to report. For length, both the first name and every numbered candidate go through FittedName, which cuts the source name so the whole name stays within the limit. The numbered prefix is longer, so it has to be fitted too, not only the first attempt. I still need to check that shortened candidates from different long names cannot loop forever on collisions. The FindByName check against the listing should cover that, since n keeps rising. The header comment on TemporaryName should mention the length limit. Leftover temporaries from interrupted runs are probably handled separately in the listing code.

Tests should pin these cases down. With /T and a destination file that cannot be deleted, no prefixed file remains and the reported error is the delete's reason, not the cleanup's. With a name near the maximum length, /T still copies, both with and without an existing prefixed name causing a collision. When the rename fails after a successful delete, the temporary copy is still present.